The dense simplex hands a programme to the sparse solver for good once any column value in its solution goes past a fixed limit. That limit is hard-coded for every programme. The λ programme has no cost on its coefficients, so on ordinary projects its optimum can land where coefficients reach hundreds of units. Many λ programmes therefore end up on the slower sparse solver. Each linear programme should carry its own limit, set by the exchange solver, so the λ programme can allow larger dense solutions while the smoothness programme keeps the current behaviour.

Today `runDense` marks a dense optimum as "huge" when any column value's absolute value exceeds the file-local constant `kLargestDenseSolution` (1e2). In that case it sends the programme to the sparse solver for its further runs. The limit was chosen for the smoothness programme, where large values come from coefficients that grow and cancel, and where dense and sparse can disagree at the edge of feasibility. The λ programme is different. It has no coefficient cost, so its optimum can sit anywhere on a face of equally good solutions, and reaching hundreds of units there is ordinary. The one fixed limit sends those programmes to the slower solver for no good reason.

I want the limit to be a member, `largestDenseSolution_`, on `LinearProgram`. It defaults to the old value, and a setter, `allowDenseSolutionsUpTo`, changes it. I also want to move the constant into the header so callers can refer to it. I prefer this to a per-call argument or a flag for "λ mode", because the exchange solver already configures each programme in `layOutColumns`. A plain number keeps the library unaware of what kind of programme it holds. The comment explaining why the limit exists moves along with the member, and the comment on `runDense` should point at the member.

`copy()` has to carry the new field too, or copies would quietly fall back to the default. The lambda in `runDense` now has to capture `this`. `layOutColumns` sets the default for smoothness and a separate λ limit for the λ programme. It does this before the early return on `lambdaColumn_`, so every programme gets a limit. Tests should check that a copied programme keeps its limit, and that a λ-style solution with values between the two limits stays dense. They should also confirm that λ* and result codes do not change across random projects.